The batch generator for the conversion benchmark builds each file by repeating the template's TTI blocks until it reaches the wanted count. Only the subtitle numbers are renumbered. Every repeated round keeps the template's own time codes, so the in and out times jump back to the start each time the template wraps around. A real programme's times only move forward. These files therefore do not look like real input, and they may exercise the converter unrealistically. Each round of repeated blocks should continue in time after the one before, and the time codes should stay valid within a day.

Right now the loop in main copies source[i % source.size()] into a block. It writes i into the Subtitle Number bytes 1 and 2, low byte first, and passes the block to AddTextAndTimingInformation. Nothing else changes. The Time Code In and Time Code Out fields are copied untouched, so the second and later rounds repeat the first round's times. That is the whole problem: the block count is right, but the timeline loops.

My fix is to offset each round by a fixed span. The span is computed once as the largest time code in the template plus one second of frames, which gives the gap between rounds. Round k is then moved by k times that span. I take the TCO from byte offset 9 in each block, and in the loop I shift both fields at offsets 5 and 9, which I take to be TCI and TCO. I'd rather check that against the EBU layout before trusting it. Converting to a frame count and back is simpler than adding in hours, minutes, seconds and frames with carries. Shifting only round by round keeps the spacing between blocks inside each round the same as in the template. Another option would be to work each block's time out from its index, but that would throw away the template's real timing, and keeping that timing is the reason a real template is used at all.

The frame rate comes from the GSI's Disk Format Code. "STL30.01" means 30 fps and anything else falls back to 25. I don't try to handle drop-frame or other rates. When converting back I wrap modulo 24 hours, so the hours byte cannot overflow when the block count is large. The cost is that time codes wrap at midnight in very long batches, which is acceptable for a benchmark. The span uses the largest TCO rather than TCI. The frame and second arithmetic runs in int64_t so the multiplications cannot overflow. I need std::max, so algorithm has to be included.

A test should build a small batch from a two-block template with more blocks than the template holds. It should check that the second round's TCI equals the first round's TCI plus the span, and that the subtitle numbers still count up. It should also check a 30 fps template and a case that wraps past 24 hours.